When a voice ends while the window thread is composing the character, the mouth can stay open until some unrelated change forces a redraw. The sound thread picks the closed mouth, but that selection gets lost if it arrives after composition has started. Every mouth change the sound thread makes should show up, at the latest in the next composed frame.

Right now CharacterBodyParts::BlendInto sets `changed = 0` once it has blended the part. The sound thread, through OnGain, can pick a new mouth frame and mark the mouths dirty at any point. Compose probably reads the change marks first, then locks the picture and blends. If OnGain marks a change after Compose has taken the mark but before BlendInto runs, BlendInto then wipes that newer mark. The frame that was drawn may still show the old mouth, so the closed mouth is never composed. My fix is for Compose to be the only place that takes the mark, before any drawing happens, and for BlendInto to stop clearing it. A mark set during a blend then lasts until the next Compose. I still need to confirm that Compose really takes and clears `changed` atomically up front, and that the other body parts using BlendInto depend on nothing else.

To show this in a test I need the race to happen the same way every time. I lock the image board's texture so Compose stalls after taking the marks. I call MarkDirty, start Compose on another thread, wait until `mouths.changed` reads zero, then call OnGain(0, -1) and unlock. After that, a second Compose must return true and draw Mouth0 at (3, 3).